Main-window list pages such as the new-stock and campaign promotion tabs are built without a session and only get their context later through a separate setter. If that call is missed, the page has no connection source and does not follow account changes. The session should be required when the page is constructed.

Right now TanitimSayfasi takes only a title, a fetch and a parent, and its two subclasses, YenilerSayfasi and KampanyaliSayfasi, take only a parent. ListPage::setContext is the only thing that ties a page to a SessionContext, and it has to be called separately after construction. It also handles reassignment by disconnecting accountChanged from the old context. A page created without that call has a null context, so background loads have no connection, and nothing catches the omission at compile time.

I'm making the context a constructor argument and passing the SessionContext reference straight through TanitimSayfasi to ListPage. YenilerSayfasi and KampanyaliSayfasi forward it too. The base ListPage stores it and connects accountChanged once, and setContext goes away. A page is never rebound, so the disconnect path isn't needed. The plain title/parent constructor stays for detail-window pages, which load on their own connection.

The other main-window pages change the same way: stock, basket, statement, previous orders, announcements, balances and virtual POS. Whatever builds these pages in the main window probably needs to pass the session now, and that still needs checking. A test should confirm that a page built this way reports the context it was given, and that an account change on that context reaches hesapDegisti.